The report lists can be exported as text, CSV, HTML and XML, but none of these suits a forensic timeline tool. Such tools expect one record per event with fixed field names (a message, an ISO UTC time and so on), in plain UTF-8 with no byte-order mark. Users want two more export formats, JSON Lines and a timeline-style CSV with a title row. Each list should decide which fields it offers, independent of the visible columns, and a field may be optional so JSON records leave it out when it is empty. Lists that offer no timeline should reject these formats as bad formats.

Today `writeRow` switches over the column-based formats (delimited text, the two HTML layouts, XML), and each one walks the visible columns. `runExport` rejects anything `isValidExportFormat` refuses, writes a byte-order mark whenever the caller asks for one, and then writes the HTML or XML framing. None of that fits a timeline record. Its fields have fixed names that a tool recognises, not translated column titles in the user's order, and a mark at the start of the file would break a line-oriented JSON reader.

So the record layout has to come from the list itself. I'll give `ReportListView` two virtuals. `timelineFields` returns the names and an optional flag; its default is empty. `timelineValues` fills one string per field for a row. The base class stays generic, and a list such as the actions view can supply its own fields and its ISO time text. I considered mapping timeline fields onto columns, but the column layout can be reordered or hidden by the user, and the timeline must not depend on it.

In `runExport` I query the fields once per export and keep them in `timelineFields_`. If a timeline format is requested and the list has no fields, the export fails with `BadFormat`, the same as an unknown format would. For timeline formats I skip the byte-order mark whatever the option says, and for the CSV variant I write a title line of field names before the rows. The HTML header branch is not triggered because the `html` flag is false for these formats. The test expects UTF-8 even when the save encoding is UTF-16. I still need to check where `outputEncoding_` is chosen, and probably force UTF-8 there for timeline formats. I also need to check that `isTimelineFormat` and the two enum values exist alongside the other formats.

The per-row writer has some edge cases. A list might hand back fewer or more values than it has fields, so I resize `timelineValues_` to the field count to keep indexing safe. JSON output goes through `appendJsonString` for both names and values, so quotes, commas and newlines in a message are escaped. Optional fields with empty values are skipped, with care that the comma logic still produces valid JSON when the first field is the one dropped. CSV cells go through `appendCsvCell` and always write every field, because a CSV row must line up with its title line. Each record ends with a bare newline rather than CRLF.

The test should set up a list with three fields, the last one optional, and two rows. The first row's message contains a quote, a comma and a newline, and the second row has an accented message and no value for the optional field. With UTF-16 selected, the JSON Lines output should be exact UTF-8 bytes with no mark, the second record should omit "who", and escapes should be correct. The CSV export should have the title line, quoted cells and an empty trailing cell. A list without timeline fields should fail as a bad format.